The same code-point-to-UTF-8 encoder is written out three separate times: in the case-folding key builder, in the JSON line decoder, and inside the Windows-1252 byte converter. Copies like these drift apart, and the Windows-1252 one already handles only up to three-byte sequences. One shared encoder should serve all three places so the behaviour stays identical everywhere. Output should not change.

FoldedKey keeps ASCII bytes on a fast path and lowercases A–Z directly. Every other code point goes through FoldCase and is then written by a local AppendCodePoint, which emits one to four bytes. The JSON line parser has its own AppendUtf8 taking a uint32_t, and AppendCp1252 has an inline encoder with only one-, two- and three-byte branches. That is enough for Windows-1252 input, but it is a third copy. I'm moving the four-byte version into the Utf8 base unit as AppendUtf8(std::string&, char32_t) and declaring it in the header, keeping the note that its byte order follows code point order. FoldedKey relies on that property so keys compare byte by byte. AppendCp1252 then becomes a single call that maps the byte first.

The JSON parser has to include the Utf8 header and drop its local copy. Its callers pass uint32_t, which converts implicitly to char32_t. This file probably already includes that header for NextCodePoint, but I still need to check that. For tests, FoldedKey should still produce the same keys for mixed ASCII and non-ASCII text, including four-byte characters. JSON \u escapes and surrogate pairs should decode unchanged, and the CP1252 bytes 0x80–0x9F should map as before.